Several platform files each carry their own copy of the code that asks SDL for an SDL window's X11 display and window handle. The picture-putting code is one of them. The copies are near-identical and can drift apart. Each file also has to pull in SDL's window-manager headers. I want one shared way to get the X display and window of an SDL window, used everywhere.

Right now PutX11WindowPicture fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. Only then does it read the display and the X window. The GLX context creation, the sub-buffer presenter and the picture window input each repeat that same sequence. The input file has its own static helper, and the error-trap source has another helper with an optional window out-parameter. That helper is the most complete version, so I'm moving it out of the anonymous namespace and declaring it in a shared header, X11Native.h, which probably replaces X11ErrorTrap.h. I'm keeping the void* parameter, because callers hold the window as void*.

Callers then stop including SDL.h and SDL_syswm.h, and each one calls X11DisplayOf(window), passing &xwindow as well when it needs the X window. The helper returns null for a null window, for a non-X11 window, and when the WM info query fails. That covers the old !window checks. Here the display is already tested for null before XGetWindowAttributes, so a failed lookup still returns false. xwindow starts at 0 and is only used when the display is non-null. A test should check that a non-X11 or null window gives false, and that an X11 window still gets its picture.